Documents with many formulas stop showing pictures far too early: only 64 formula requests are allowed per document, and writing the same formula twice uses two of them and draws it twice. The limit should be much higher, identical formulas should be drawn once and counted once, and a reused picture should still count toward the payload size. GitHub-style math written as a math fenced code block or as dollar-backtick inline math should also draw, since people write math that way. A formula that fails should stay visible as the code the author wrote.

Today every formula request counts against a cap of 64 per document, and requests that fail to parse count too. The existing test makes this clear: after one `$\nosuch$`, exactly 63 more `$x$` become rasters and the 64th stays inline code. So a document that writes `$x$` many times uses up its budget on a single formula, and each one is drawn again. Notes with a few hundred formulas, many of them repeated, lose their pictures after 64 requests.

I want the budget to remember what it has drawn, keyed by the formula source and whether it is display or inline, because display style draws a sum differently. A repeat should reuse the earlier picture and not count as a new request. The source is trimmed first, so `` $` \sum x_{1} `$ `` matches `$\sum x_{1}$`. I am raising the cap to 1,024 distinct requests. The new test builds 1,023 distinct formulas, writes them all twice, repeats two of them, and adds a display form of one inline source. That makes exactly 1,024 requests. The next new formula, `$\sum x_{1024}$`, must be declined, and `budget.pictures()` must then read 1,025, so the declined one still counts, as declined requests did before. The test also checks that repeats carry the same text and value, and that the display picture differs from the inline one with the same source.

Reuse must not hide bytes from the payload limit. Every reused picture still goes into the output, so `push` has to add its size to `text_bytes` each time. The test for this draws "x" twice through `budget.image` and expects twice the bytes but one picture. A cache that skipped the byte accounting would be the tempting shortcut, and it would let a document repeat a large formula past the payload cap.

Drawing over a thousand formulas in a slow or sanitized build could run into the time budget, and then the test would be about timing and not counting. So the test builds the budget with a clock that always returns the epoch, and calls `preview` with that budget directly. The shared helpers elsewhere now take an already computed result in `brief`, which supports this.

Reuse also changes the pixel budget test. It relied on the same huge formula written twice to use all 8,388,608 pixels. If the second copy is reused, it probably no longer spends pixels, so I make the second formula a different one with the same size, with the rule and the space swapped. That keeps the test about later formulas being declined while code still renders.

Two syntaxes join in. A fenced block whose info word is "math", in any letter case, becomes a `block_raster` identical to `$$…$$`. "mathematica" must stay a code block, so the match is on the whole word. When it fails, it falls back to `code_start` with the info text "math" and the source as text. Dollar-backtick `` $`…`$ `` draws like `$…$`, and a failure shows the plain `$…$` form as inline code. I will check that the converter's code-block and inline-code paths both route through the same budget request, so that these forms are deduplicated too.